Several places in the code keep their own small copies of "trim ASCII white space" and "lower-case ASCII letters": the container-id parsing in the process code, the local host name set, the AWS request signer, and URL scheme parsing. The copies are not all alike. Some lower-case through the C locale's tolower, while others only touch A–Z. Hostnames, container ids, header names and URL schemes should all be normalised the same way everywhere: ASCII letters only, other bytes left as they are. One shared behaviour is wanted so the paths cannot drift apart.

In the container-id code, the anonymous namespace has three private helpers for trimming and lower-casing. isSpace checks space, tab, newline, vertical tab, form feed and carriage return. trimSpace strips those from both ends of a string_view. lower copies the input and maps A–Z to a–z. fromEnviron uses them to check and lower-case a 12-character hex HOSTNAME. fromDocker lower-cases the first 12 characters of the id. fromLxc trims the name and checks its lower-cased form against LocalHostNames(). The code that builds that host name set has its own isSpace (space plus '\t' through '\r', which is the same set), its own trim loop, and std::tolower through std::transform. The signer has a private Lower, and ParseUrl lower-cases the scheme with std::tolower. The shared text strings header already provides TrimSpace and EqualFold, so a ToLower belongs beside them.

I'm using the same semantics as the existing local lower helpers: only A–Z change, and every other byte, including UTF-8 sequences, passes through untouched. The alternative the code also suggests, std::tolower, depends on the locale. For hostnames and container ids that could let a name built by buildLocalHostNames differ from the one fromLxc compares against. TrimSpace already documents ASCII white space. I still need to check that its set matches the six characters trimSpace stripped before I delete the local copy.

TrimSpace returns std::string, not string_view. So value in fromEnviron and name in fromLxc become std::string, and the std::string(...) wrappers in the reason messages and the "LX=" return become unnecessary. isHex still takes a string_view and accepts the string by conversion. The comparison of find_first_of against std::string_view::npos still works, because the npos values are equal, but it reads oddly and I may tidy it. An empty environ HOSTNAME trims to empty and fails the length-12 check, as it does today. The extra copy per trim is negligible here. The signer's Lower, the host name builder's trim and transform, and ParseUrl's loop all switch to the shared functions. Each of those files needs the strings header included.

The existing Strings test should grow into one that also covers ToLower. It should check that mixed-case ASCII with digits, hyphens and dots comes out lower-case. It should also check that a non-ASCII UTF-8 sequence such as \xc3\x89 comes through byte for byte, which pins down the "ASCII only" contract against any later move to locale-aware lowering.